Several of the presentation-in-host tests begin with the same setup. Each one builds a 4 x 3 patterned screen and a presentation of it, opens a new screen, refreshes into a 30 x 17 host at scale 5, and discards what that first refresh handed over. The only differences are stray comments, such as a "scale 5" note that appears in one copy and not the others. That setup should exist once, so each test reads as just the behaviour it checks. The tests should keep checking exactly what they check now.

Three tests share an identical opening, copied into each: OnlyWhatChangedIsHandedOverAfterwards, AWindowThatLostWhatItShowedGetsAllOfItAgain and NothingIsDrawnInAWindowThatIsNotShown. Each builds `TestScreen screen = patterned(4, 3)`, a `Presentation` over it, calls `newScreen(4, 3)`, creates `TestHost host(30, 17)`, asserts the first `refresh`, and calls `host.takeShown()`. Only the first copy carries the "scale 5" note, even though all three depend on that scale. AWindowThatLostWhatItShowedGetsAllOfItAgain compares against `widened(screen, 4, 3, 5)`, for example. Keeping the setup in three places means a change to the starting state has to be made three times and can drift between them.

I'll use a googletest fixture, PresentationShownInHost, with a comment stating the shared state: a 4 x 3 pattern shown once in a 30 x 17 window at scale 5, with what it handed over already taken. `screen`, `presentation` and `host` become members, and `SetUp` does the `newScreen`, the asserted `refresh` and the `takeShown`. Members are initialised in declaration order, so `screen` has to be declared before `presentation`, which is built from it. I'll use brace initialisation for `presentation` and `host`, because parentheses in a default member initialiser don't compile. `ASSERT_TRUE` inside `SetUp` is fine: it returns from `SetUp`, and googletest then skips the test body. A free helper function was the other option, but it would have to return three objects. Those objects reference each other, since `presentation` holds onto `screen`, so a fixture is the cleaner choice.

The test bodies stay as they are. They already refer to `screen`, `presentation` and `host` by those names, and now get them from the fixture. NothingIsDrawnInAWindowThatIsNotShown reads `screen.takes` after the initial refresh, just as it did before. The tests that set things up differently, such as the scale-fill test, stay as plain TESTs. Nothing new needs pinning down here. The check is that these three tests still pass with the same expectations, including `host.showAlls` equal to 2 after an expose.